The two WindowDuringUpdate tests each build the same scene by hand. That scene is a simulated pedal in bootloader mode, a bundled firmware file beside the program, the main window shown on the update page, and a verify click. Each test also drives the upgrade through a hand-wired timer that runs code inside the update's message pump. Because of the copying, a change to the setup has to be made twice, and the program-directory override is only undone at the end of each test body, so a failing assertion can leave it set. I want the tests to share one setup that always cleans up, while keeping the same behaviour and the same checks.

Right now both NothingElseCanBeDone and AWindowTakenAwayEndsTheProgramAfterTheUpdate are plain TEST cases. Each one creates a TempDir, starts a SimProcess with "--bootloader", points OverrideProgramDirectory at the folder, writes "KT-9 V2.4.hex" with sim::WriteTestFirmware, and builds a ProgramState and a CKT9AssistantDlg on the stack. Each then finds the CFlashPage at sheet index 1, gives it ScriptedPrompts, shows the window, selects the page, clicks Verify and asserts Verified(). Both then wire a QTimer with a zero interval, start it, click Upgrade, and stop it. The directory override is reset to "" as the last statement. Any ASSERT that fails before that point returns early and leaves the override in place for whatever test runs next.

I'll turn WindowDuringUpdate into a fixture. SetUp does the shared scene, ending with the verify click and ASSERT_TRUE(page_->Verified()). TearDown resets the override, so it runs no matter how the body exits. ProgramState and the dialog need constructor arguments that only exist once the sim has started and the directory is overridden, so they can't be ordinary members. I'll keep them in std::optional and emplace them in SetUp, which means adding the <optional> include.

Member order matters for teardown. I'll declare the folder, then the sim, then the state, then the window. Members are destroyed in reverse order, so the window goes before the state it refers to, and both go before the sim process and the temp folder. That is the same order the stack locals were destroyed in before. The page pointer and the prompts shared_ptr are plain members. The prompts are set on the page in SetUp so both tests can read the questions, messages and parents afterwards.

The timer dance becomes a helper, Upgrade(during). It connects a local QTimer's timeout to the callback, starts it at 0, clicks Upgrade, and stops it. The click blocks inside the update's own pump, so the callback fires from there, exactly as the inline code did. One alternative is to leave the timer inline and only share SetUp. But the timer has to be started before the click and stopped after it, and that pairing is exactly what gets copied wrong, so it belongs in one place.

Test-specific pieces stay in the tests. NothingElseCanBeDone still fetches the backup page, installs the counting operations, and grabs the progress bar; it takes a reference to *window_ so its long body reads as before. Installing the operations after SetUp's verify should be fine, since they only matter once Backup or Restore is clicked. AWindowTakenAwayEndsTheProgramAfterTheUpdate sets the window-gone check before calling Upgrade. Before, it set that check before the verify click. The check probably only matters during the update, but that is worth a glance in CFlashPage. All expectations stay the same: the restart question, the system-closed message prefix, the null parent, the hidden window with an Accepted result, and the lock and tab checks.

I'm not adding new tests. Both existing tests should still pass unchanged, and each now also leaves the program directory reset even when one of its assertions aborts.